Balloon hints run off the screen. A hint for a field near the right or bottom edge, for example in a maximised window, opens partly outside the visible area, so the message is cut off. On an X11 desktop with no compositing manager the balloon also shows as a plain rectangle with square corners, not as a rounded bubble with a pointer. The balloon should always sit wholly on the screen of the field it refers to, its pointer should still point at that field, and without a compositor it should keep its bubble shape.

The balloon today is a body with a pointer of height kStem (12) on top. Text wraps at kMaxTextWidth with kPadding around it. As far as I can tell, it is placed straight off the anchor point, with the pointer at a fixed spot and the body hanging down and to the side. Nothing keeps that rectangle on the screen, so an anchor near the right or bottom edge pushes part of the body off it. That is what happens to a field at the right edge of a maximised window. Its shape is only painted, so it relies on a translucent background, and that needs a compositor.

For placement I want the body clamped into the available geometry of the anchor's screen. The pointer then moves along the body so it still lands on the anchor. It cannot reach the very ends, because the corners are rounded with a radius of kCornerRadius. So the pointer keeps kTipMargin away from each end, and its base is kStemBase wide. When nothing forces it to move, it sits kTipInset from its end. At the bottom edge there is no room below the anchor, so the pointer has to flip to the other side: the body goes above and the tip still touches the anchor's y. Moving the whole balloon off the anchor would be simpler, but the hint would then point at the wrong place. The pointer has to follow the anchor, not the body.

For the shape, when no compositor is running I set a mask cut from the same outline path that is painted. Then the square corners and the area beside the pointer are truly gone, and the border line stays inside the mask. To detect a compositor on X11 I check whether the _NET_WM_CM_S<screen> selection has an owner. I take the screen number from DISPLAY after the last colon and dot, and use 0 when there is no dot. If there is no X11 connection, as on the offscreen test platform, I report no compositor and use the mask. That makes the masked path the one the tests exercise. This adds QBitmap, QScreen, the native X11 interface and xcb to the balloon code, so the build probably needs to link xcb. That still needs a look.

Several edge cases matter. An anchor two pixels from the left edge cannot get the pointer exactly under it, because of the corner margin, so the tip may miss by a few pixels. With room everywhere, including a one-letter title, the tip must land exactly on the anchor. The outline has to reach the tip too, or the pointer would be cut off from the body.

To test this, the balloon must expose its tip in local coordinates, its outline path, and whether translucent windows are available. I plan to keep these as small accessors.

The tests should show the balloon at the middle, right edge, bottom edge, bottom-right corner and near the left edge. Each time they check that the geometry lies inside the available screen area, that the tip's y equals the anchor's y, and that the tip's x is within 8 pixels of the anchor's x. They also check that the outline touches the tip. Another test maximises the window and puts a field near the right edge, then checks that the hint stays on screen. A last test checks, without a compositor, that the mask leaves out the corners and the area beside the pointer but keeps the middle, the area just below the tip and the left border line.